The file helpers (reading a week record, reading a whole file, atomic writes) go straight to the real file system and cannot be handed anything else. Callers should choose the environment the helpers use, so that file access can be swapped or faked. Tests must keep passing against the real disk.

Today steps::ReadWeekRecord takes only the folder and a WeekRecord to fill. common::ReadWholeFile and common::WriteFileAtomic take only a path, plus bytes when writing. Every caller, including these tests, gets real file-system access with no way to redirect it. I am giving each of these helpers an environment as its first parameter. I am making the parameter explicit rather than adding a default argument or a hidden global. A default would let callers keep skipping it without noticing, and an explicit argument makes every file access visible at the call site.

The tests want the same behaviour as now, so they pass common::SystemEnv(), which should keep them on the real disk. In the results-window test, the button-six case still reads the record after the missing code-table message and still checks that kResults is not finished. The other test files need the same one-argument change at each call. The existing assertions stay as they are and already pin the unchanged results. The production callers of these helpers probably need the same update.